Splitting is slower than it should be on the hot path. Each block read goes through an out-of-line call to the block reader's parse from a separate translation unit, so the common-block fast path can't be inlined into the splitting loop. I want that per-block call overhead gone so large inputs split faster, with the same output.

Today block_reader::parse is only declared in the header and defined in the parser's source file. It sets number_, tries read_common_block when common_first_ is set, and on a hit records size_, cost_, lines_ and blocks_ and returns parse_step::block; otherwise it falls back to parse_line_by_line. The splitting loop calls it once per block, and since the body lives in another translation unit it cannot be inlined. The common case is a few assignments, so the call itself is a real share of the cost. I'll move the body into the header as an inline member. That means including common_blocks.h here and dropping it from the source file. parse_line_by_line stays out of line, because it is the slow and refusing path.

The alternative is link-time optimisation. But putting the body where the caller can see it is simpler and doesn't depend on build flags.

Behaviour must not change. The block number is still set before either path, and lines_ is still accumulated only on a common hit. The existing tests on block counts, costs and faults should pass unchanged. Any new loop in another file that calls parse should probably be checked so it gets the same results.